When one event_line_reader is reused to read a second file, state from the earlier file carries over. This includes the compressed flag, end-of-plain marking, recorded damage, decoder state and progress steps, and any in-memory source. The second file can then be misread or reported as damaged. Each open should start clean, as a fresh reader would.

Right now start() only zeroes position_ and length_ before reading the signature. compressed_ gets recomputed from the first block only after refill_input() succeeds. If that refill fails, for example on an empty file, compressed_ keeps its old value. plain_ended_, damage_, the decoder state and steps_ are never touched at all. So a reader that finished a compressed, damaged file carries that damage and decoder state into the next one. open() also leaves memory_ and memory_offset_ set from an earlier in-memory read, which probably makes refill_input prefer the stale memory over the new file. I'll put the reset in start() so every entry path gets it, and clear the memory source in open(), since only open knows we're switching to a file. I'm assigning a fresh decoder_state through the pointer instead of reallocating. I also need to check that steps_ has a reset() that really clears its progress.

A test should read a damaged compressed file, then a clean plain file, with the same reader. It should check that the second read shows no damage and the plain content. It should also cover reading from memory and then opening a file, and reusing the reader on an empty file.